Code outside the Cabrillo writer needs to produce "QSO:" lines whose frequency field is chosen by the caller rather than derived from the band. It also needs the writer's line appending, where CR and LF inside a value become blanks so a value can never split a line. Today neither is available. A frequency text of any length must still give a well-formed line.

Today `cabrilloQsoLine` gets its frequency from `cabrilloFrequency(q.band)` and places it with `startAt(out, 11 - freq.size())`, so the field ends at column 10. That only works because the band table yields at most five characters (" 1800" through "28000", or empty). If a caller passes its own text, the `size_t` subtraction wraps for anything longer than 11. Texts of six to ten characters would start at or before column 5, right against the "QSO:" tag. So I split the line builder into `cabrilloQsoLineWithFrequency`, which takes the text, and keep `cabrilloQsoLine` as a thin wrapper. The wrapper's output should stay the same, since 11 − 5 is still 6. The start becomes `11 - size` below six characters and 6 otherwise. A long frequency then sits after the tag's blank and pushes the mode and later fields on, the same way any other overlong field does. An empty text still starts at 11.

The anonymous `line` helper becomes the public `appendCabrilloLine`, and `line` forwards to it. Its documentation moves to the header. Tests should cover several things. The band-derived lines must stay unchanged. A six-character and a very long frequency must push the mode on with one space. The header must still have a fixed line count when values contain CR, LF or CR LF.